The headless window-logic test suite only builds and runs on POSIX systems. Its shared set-up creates directories with mkdir and permission bits, and it points a file-backed registry store at a temporary folder to fake a prior installation. It also uses raw forward-slash paths for the skin folder and the config folder. Other tests in the suite hard-code the Linux effect library name or rely on dlfcn. We want the same suite to work on Windows as well, with paths in each system's own form and the recorded installation set up through shared test helpers. That way the installer's UI logic is checked on every platform it ships on.

Today the CUiTest constructor calls ::mkdir with mode 0700 for two folders under its temp dir, "reg" and "home". It hands the "reg" folder to platform::CRegistryStore::SetFolder, so registry writes land in files, and the destructor resets that folder to empty. RecordInstallation builds the uninstall key path from kUninstallKey itself and writes InstallLocation through CRegistryStore with KEY_ALL_ACCESS | KEY_WOW64_64KEY. Both the skin resource path and the LoadConfig folder come straight from TARNWICK_TEST_EXE_DIR, the skin path with "skin_anima/" appended. All of this assumes <sys/stat.h> and a file-emulated registry, and neither holds on Windows.

The cause is that this helper file mixes platform detail into the shared fixture. I mean to pull that detail out into common test support. support/TestFiles.h should give a portable MakeDirectory and RecordTestInstallation. Another header, SystemFacts.h, probably gives WithSystemSeparators. RecordInstallation then becomes a one-line pass-through. Its signature stays, so callers keep working. The redirect of the registry folder leaves this file, and so does the reset in the destructor. Where the fake registry lives, or how a real one is kept clean, is now the helper's job. I still need to check that RecordTestInstallation does that isolation on each platform, or the tests could bleed state into one another. I could wrap the old code in #ifdefs here instead. But the main-window fixture and the effect-library tests need the same facts, so one shared place is better than scattered conditionals.

For paths, I wrap TARNWICK_TEST_EXE_DIR in a small TestExeDir() function. I pass both the skin path and the config folder through WithSystemSeparators, so Windows sees backslashes. The trailing separator on "skin_anima/" has to survive the conversion, because the resource path is probably joined by plain concatenation. The "home" folder only needs to exist, so it no longer needs mode 0700. HOME is still set to it, and whether Windows code reads HOME or something else needs a look.

In the same sweep the other tests stop naming libUiFeatureEffect.so. They use IUiEffectManagerImpl::LibraryFileName() instead, which is built from the new UI_EFFECT_LIBRARY_BASE_NAME. They also stop finding libc through dladdr and use a dedicated TARNWICK_TEST_PLAIN_LIBRARY. The MainWindowTest fixture moves into its own header, MainWindowFixture.h, probably so it can be shared. The build has to define the new macros and compile TestFiles for every target.

The tests should pin down a few things. A recorded installation must be seen by the window's install-folder logic. The skin must load from the converted path. LoadConfig must succeed with native separators. A library that loads but lacks the exports must report "the library lacks an export" and list no supported types. The real effect library's file name must match LibraryFileName().